The complex-number oracle test fails spuriously when a random fractional power of a complex number comes out rational. For example, (-3+4i)^(-1/2) shows exactly as 1|5-2|5i, but gp computes that root as a float, so an exact comparison cannot match to the last bit. Such roots should be checked within gp's precision, as exact radicals already are. Real mismatches should still be caught.

In the ComplexNumbersInEveryMode loop, each generated value goes one of three ways. In fraction mode, a shown value with no '.' that contains "sqrt" is checked against gp with abs(...)<10^-30. Any other decimal-free value in fraction mode takes the exact branch. Decimal values go elsewhere. The tolerance exists because a fractional power is a float in gp. But the radical branch only triggers on the text of the result. When a fractional power simplifies to a rational complex number, nothing says "sqrt", so it lands in the exact comparison against a gp float and fails.

I'll remember per term whether the operation was a power with an exponent from kExponents that contains '/'. I set a local flag `root` where the exponent is chosen and widen the tolerance condition to "sqrt" or root. Keying on the input, not the output, is the right test. Whether gp's value is a float can't be read from the shown text, but whether gp saw a fractional exponent can. Integer exponents and the four arithmetic ops stay on the exact path, so real exactness bugs are still caught there. The comment should give the rational-root example.